Screen-reader users get too little spoken feedback at the card table. Picking up a card names nothing. Putting a card back, or having a drop refused, says nothing. Undo only says a generic "Move undone." The table should speak what is held, what happened to it, and what the undo reverted, so blind players can follow the game.

Right now showHeldCard forgets the hint and redraws the selected card, but it announces nothing. tableRestored repaints and then announces a fixed "Move undone." string. The hand's callback interface has no hooks for when a held card is returned or refused, or when it stays in the hand over a place. So none of those moments reach the accessible table. I'll add heldCardReturned(card, refused) and heldCardKept(place) overrides. Each builds its phrase with word helpers in the new table_words header and hands it to table_->announce. showHeldCard will also announce heldWords for game_.selection.card. The interface and the header declaration need the matching overrides, and the code that decides when to call them still needs a look.

For undo, the table should describe what was reverted, not use one fixed string. So I'll call table_->announceUndo() instead. I call it before stopAnimating and the repaint because the state the message describes is probably gone once the frames are redrawn. Tests should pin down the returned-versus-refused wording, the kept-place wording, and that undo speaks the specific move once rather than the old generic text.